When `fit` refuses a record file because a value is out of range, the message writes the bounds with a '.' decimal separator whatever the user's locale is. An import into the database writes those same bounds with the user's separator. Under a German locale, for example, `fit` should print "[0,1, 1000,0]", so both commands show the same numbers the same way.

In `fitRecord`, the file is read by calling `readRecordFile(line.path, '.')`, so the separator is hard-coded. The range refusals that `RecordFileError` carries, such as the one for mean wavelength and the one for bandwidth, format their bounds with that character. The import path probably passes the user's separator, and that is why the two disagree. The fix is to pass `systemTextLocale().decimalSeparator` from the system-locale helper in cli/systemlocale.h, with a short comment saying the refusals follow an import. I am not changing the refusal text itself, because the separator is already a parameter and only this caller picks it. I still need to check whether that argument also controls how the numbers in the file are parsed. If it does, a comma locale could change which files parse. The existing test with "0,65" expects "Error in reading file " and runs under the C locale.

The existing refused-file cases should keep their current messages under LC_ALL=C. I am adding cases under de_DE.UTF-8 that expect "Mean wavelength is out of range [0,1, 1000,0] " and "Bandwidth is out of range [0, 0,5500] ". For that, the test harness has to run the CLI with a per-case locale in its environment.